RoundToInt does its rounding with a floor, a fraction test and a separate parity check for ties, which is more branching than the job needs. I want simpler rounding with the same results: ties go to even, out-of-range values saturate, NaN gives 0. Tests should pin the tricky edges.

RoundToInt widens the float to double and clamps anything at or beyond the int32 limits. It then takes FloorD of the value and looks at the fraction. On an exact half it checks whether the floor is even by halving it and flooring again. That works, but it costs two floor calls and several branches. A cleaner way is to add 1.5 * 2^52 and subtract it again. Every in-range value stays between 2^52 and 2^53, where doubles are whole numbers, so the addition rounds to nearest with ties to even. The shift is even, so the tie direction is preserved, and the subtraction is exact. This depends on plain double arithmetic in the default rounding mode. Extended-precision evaluation or fast-math reassociation would break it, so the build flags probably need a look.

The clamps stay in front, so saturation does not change. The existing tests must keep passing, including NaN giving 0. I am adding cases for the edges: -0.0 giving 0, and 4194304.5 and -4194303.5, where float spacing is 0.5 and 0.25 and ties must go to even. I am also adding 8388609.0, an exact integer just past 2^23. The last two are 2147483520.0, the largest float below 2^31, and -2147483648.0, which must land on the lower clamp.